With one sample per pixel, the exposure pass still sums every lit sample into a per-pixel RGB buffer and then scans the whole band to take each pixel's brightest channel. That is wasted work. Single-sample renders should feed the exposure directly from each lit pixel's value, and the result must stay the same.

Right now traceBand's accept lambda sets the sample's bit. In the object's pixels, when irradiance is positive, it adds albedo times irradiance into three floats of out for that pixel. Render then loops over every pixel in [p0, p1), takes the max channel, clears the three floats and compares against the floor. When options_.samples is 1, the pixel is its own sample, so there is nothing to wait for. I can compute the max of the albedo channels times irradiance right away and append it to out densely. traceBand then returns how many values it wrote. I prefer this to a second buffer or a separate function because the caller already owns out, and the return value costs nothing for n > 1, where it is zero.

In Render, each returned value counts toward bandLit and is pushed into c if it is at or above least. The per-pixel scan then runs only when n > 1. Edge cases: I skip zero values, so that case still needs a look to confirm it matches the old counting of lit pixels. Also, out must hold one value per pixel, and the three-per-pixel size already covers that. A test should check that single-sample exposure and lit counts match the summed path.